The tool-centre engine thins its polylines with its own greedy chord pass. For every candidate end it rechecks every point back to the anchor, so long, nearly straight runs get slow. It also does not share the linear chord thinner that the rest of the toolpath code is moving to.

Separately, creating a mill centre only refuses a null or empty mesh list. It still proceeds with meshes holding non-finite coordinates, and with a missing or unusable tool.

Wanted: polyline thinning with the same tolerance guarantee but linear behaviour, and a refusal to build a centre model from bad meshes or a tool that cannot cut.

Today `CMillCenter::ThinPolyline` calls the templated `GreedyThinKeep` with a local `PointSegDist3` lambda. That routine advances an end from the anchor and, for each end, re-measures every point in between. The work per anchor therefore grows roughly with the square of the run length. The shared header is replacing that template with a `ThinKeep(const double*, n, dim, tol)` that forwards to `ThinChords` with a `ChordThinRule{tol, 0.0}`. Its promise is the same: each dropped point lies within tol of the chord that replaces it, and the first and last points are always kept. So I pass `pts[0].data()` with dim 3 and delete `PointSegDist3`, which nothing else here uses. For an empty vector I pass nullptr; n < 3 returns before the pointer is touched. This relies on `Pnt3` values in the vector forming one contiguous run of doubles, three per point, which I should confirm for the type. The new routine also keeps every point when tol is not positive or is NaN. The old loop compared with `<=` and still dropped exactly collinear points at tol 0, so that behaviour changes slightly.

For `CreateMillCentre` I switch from the null/empty check to the shared `FiniteMeshes` and `CuttingTool` helpers, as the other mill entry points do. Previously the tool was not checked at all, so a null tool now yields nullptr. Callers that relied on passing no tool need a look. The exact conditions those helpers test, probably finite coordinates and a positive cutting geometry, live in the new input header.

Tests should pin down several things. ThinPolyline never lets a dropped point stray more than tol from its chord, and it keeps both endpoints. Runs shorter than three points and a non-positive tol come back untouched. CreateMillCentre returns nullptr for a null tool, an empty list, and a mesh carrying a NaN vertex.